When a caller passes a path or an extra header field value containing CR or LF to down_class, those bytes go into the outgoing request unchanged. They end the request line or the header line early, so the text after them arrives at the server as separate header lines. The request should stay well formed: control bytes in the path should be escaped, and each field value should stay on its own single line.

The down_class constructor builds the request text by hand. For the path it turns a space into %20 and copies every other byte as it is. Each extra field is written as name, ": ", value and CRLF with nothing checked. A CR or LF in either one therefore ends the current line, and whatever follows is read as a new header. The constructor probably has no good way to fail, and dropping the bytes would quietly change what the caller asked for. So I encode instead. In the path I widen the space rule to every byte at or below space plus 0x7F, written as % and two uppercase hex digits from a small table. This keeps %20 for spaces and gives %0D, %0A and %09 for CR, LF and tab. Every other byte still goes out as it is.

Field values are not URLs, so percent escaping does not fit them. A small helper in the anonymous namespace turns each CR and LF into a space and leaves tabs alone, and I apply it to each value. The Content-Length line is built from a number and needs no change. A test should send a path holding CR, LF, a space and a tab, plus a Host value holding CRLF. It should then check the exact bytes the server receives: the escaped request line and a single Host line with two spaces where the line break was.